While a long device operation such as writing the unit setup is running, the busy indication blocks the main window so thoroughly that closing that window from the title bar does nothing: Qt drops the close request. Users who want to give up on the sequence cannot. Closing the owner window has to reach the program and abandon the sequence. Clicks and keys on the owner must still be ignored until the operation ends, so no second command starts. Separately, the indication's title is cut off in the title bar and should show in full.

The busy dialog is currently created with Qt::ApplicationModal. When a modal window is up, Qt sends WindowBlocked to every other window and quietly discards the window system's close request for them. The main window's close is what abandons the sequence, so that modality is exactly what stops the user from getting out. The fix is to make the dialog non-modal and let the guard keep input away instead. It is already an application-wide event filter that shows and hides the dialog around other modal windows. It can also swallow user input events (mouse presses, keys, shortcuts, wheel, context menu, touch, tablet) aimed at any widget that isn't part of the indication or of a real modal window. Window-type objects have to be let through so the event gets judged at the widget level. Close events are not input, so they still reach the owner.

The title problem is a separate cause: the dialog is narrow enough that the window manager clips its title. I can size it to the bold title text width plus an allowance for the WM's menu and buttons. I'll make kBusyTitleAllowancePx visible to the test so the check uses the same number.

The test should show an owner window with a button and install a filter that records any WindowBlocked it receives. A timer fires partway through RunBusy, after the delay and while the work is still sleeping. At that point it confirms the indication is visible, measures the room left beside the title, and both clicks the button and presses Space on it. Expectations: the indication was shown, the owner was never blocked, the button counted no clicks, and the title room is at least the allowance. After RunBusy returns, a final click has to register, which proves the filter is removed with the guard.